Three dialogs each carry their own copy of the same small routine for making a push button: create it with a caption and object name, make sure Enter presses none of them, and place it at 96-dpi coordinates. The copies should collapse into one shared place so the behaviour stays identical and cannot drift.

Today TForm3, TForm4 and TForm6 each define a local `button` lambda. Each builds a QPushButton, sets its object name, turns off autoDefault and default, and calls `place`. TForm3 and TForm6 parent the buttons to `this` and take full geometry. TForm4 parents them to Panel2 and fixes the left at 96 and the width at 104. Only TForm6 explains why the default flags are cleared. DialogFrame is already the shared base with a static `place`, so it is the natural home. I will give it a static helper that takes the parent explicitly, because TForm4 parents to a panel rather than the dialog.

I considered a non-static member that always parents to `this`, but that would not fit TForm4. In TForm4 I will keep a thin lambda so the fixed left and width stay in one spot. The header needs only a forward declaration of QPushButton. The .cpp needs the include. The explanatory comment moves to the declaration. A test should check that each button keeps its object name, caption, parent and scaled geometry, and that Enter triggers none of them.